The board-name limit test saves straight through the file layer, so it never checks what a user hits when saving from the board window. I want the test to save the way the window does, so that the size-limit error and the "one character less fits" case are confirmed on the path users actually take.

Right now limitsNameWhy writes a kept file first, then calls BoardFile::Save(text, Encoding::Utf8) inside a try block and catches a NoteriaError to read its message. Later it chops one character and, unless why is "大きすぎ", saves again and compares against BoardFile::Load().text. Both saves bypass the window, so any checks, encoding choice or error wrapping done at that layer go untested. I'd rather route both saves through a small shared helper in the test support directory, named for what it does, than copy window setup into this test. Other integrity tests can probably reuse it.

The helper has to let the same NoteriaError escape, or else turn the window's error into one. Otherwise the catch and the message comparison stop working. It should probably default to UTF-8 as the old call did, though that still needs a look. The test should pin down that an over-limit save fails with the expected message while the kept file stays intact, and that a text one character shorter saves and loads back unchanged.